When a page sends a large text such as a whole book as a command argument, the text is copied out of the parsed arguments before the command body gets it. For megabyte-sized texts that copy is wasted memory and time. Arguments the caller hands over should give their text to the body without a copy. Arguments the caller keeps must stay intact so they can be sent again.

Today the argument readers take a const Json pointer and return value->get<std::string>(), which copies the string. Because CommandSpec::invoke, CommandHandler::handle and Channel::dispatch all pass const Json&, nothing further down could move out even if it wanted to. So I am adding take overloads for Text and OptionalText. They take a mutable Json* and move out of get_ref<std::string&>(). They keep the same checks as read: the "a string" mismatch error, and for OptionalText a null pointer or JSON null gives an empty optional. The other kinds can keep reading, because their values are cheap to copy.

The chain up the stack has to take Json by value. That means invoke, handle, run_guarded, dispatch, and the worker lambda, which should capture args by move. read_keys then works on a Json& through take_key, and since the invoke lambda owns its copy, moving out of it is harmless. A caller that passes an lvalue gets a copy, so its Json stays whole and the same arguments can be sent again. A test should invoke twice with kept arguments and check the content is unchanged. It should then invoke with moved arguments and check that the body's strings share the addresses of the original buffers.